The main frame asks the closing module whether it may shut down, but it takes the checkout's shift and day state from a hidden global source. The frame should check that state against the checkout it actually belongs to, so closing behaves correctly and can be tested without shared globals.

Today MainFrame is built from only a parent widget. Two calls reach into the closing module without any state. One is shell::shutdown_check(*runner_), run after a menu entry marked shutdown_check_after. The other is shell::confirm_close(), run in closeEvent unless without_question_ is set. Both must get the checkout state from somewhere global. Other classes are being moved to receive a CheckoutState by reference: CouponBrowse, SaleSession, PaymentScreen, QuickSaleScreen, PreSaleScreen and the DriverPrinter. The frame is the last holder still relying on the hidden source.

I will take a `const CheckoutState&` in the constructor, store it in checkout_, and pass it to both closing calls. The frame only reads the state, so it is const here. CouponBrowseWindow is different because it opens coupon forms and needs a mutable reference. A header-only forward declaration in namespace balcora keeps the include in the .cpp. Whoever builds MainFrame, probably the application entry point, has to own a CheckoutState that outlives the frame, and it needs a look. A test should build a frame over a prepared state and check that closeEvent consults confirm_close with that state.